Setters that overwrite a held value with a simple one pay an extra out-of-line call when the old value is a script object that can be given back in place. That is the common case after a plain type check and should stay inline. There are also two diverging copies of the "become simple" logic, and they should be one.

Right now becomeSimple has the full three-way branch: setSimple below kScriptObject, the in-place drop when dropsInPlace() holds, and becomeSimpleFromHeld otherwise. The always-inline variant used at setter sites only inlines the first branch. Everything else goes through becomeSimpleOverHeld, a noinline trampoline that just calls becomeSimple again. So a script object that drops in place costs a call and a second type test at every setter.

I'll move the full branch into becomeSimpleInline and have becomeSimple forward to it. That leaves one definition, and the trampoline goes away along with its out-of-line body in the source file. I could mark becomeSimple itself always_inline instead, but it has other callers such as releaseValue and keeps the default Payload argument. Forcing it everywhere would grow every call site, not just the setters. Before removing the trampoline I should check nothing else calls becomeSimpleOverHeld. Tests should assign a simple value over a simple value, over a script object that drops in place, over one handled by becomeSimpleFromHeld (the objectHooks path), and over a record. In each case the resulting type, flags and payload must match what they were before, and the old value must be released exactly once.